Smart cutting is exact only for MPEG-TS sources today. MP4 sources, such as phone recordings, should also get exact cuts. Their cut pieces need the re-encoded parts' parameter sets added to the cut file, and that step has to run inside the job with progress and logging like the other steps.

In the job runner, LoggedRun writes every command to the job log. If IsTransportCopyLine recognises the command, it starts the progress part and runs RunTransportCopy in process. Every other command goes to RunFfmpeg. The new MP4 smart-cut block emits a parameter-set line, which is not an ffmpeg command. It has to be handled in process as well, or it would go to ffmpeg and fail. I can widen the existing in-process branch to also match IsParameterSetLine and then pick RunTransportCopy or RunParameterSetStep by line type. That keeps the progress StartRun call and the Ended/Failed mapping shared, so I don't need a second branch. Transport lines are checked first, so their behaviour stays as it is.

The new includes are the step's header and the line parser. The test helper RunTrimLine needs the same dispatch. An end-to-end test should cover a phone-style MP4 source: the command box holds a parameter-set line, and each cut .mp4 has exactly the frames asked for.